When the crash handler logs, it can only pass each message through the normal formatting path, which allocates and does extra work in a process that is already failing. Crash output should instead reach the host log as lines that are already fully formatted, without allocating. It should never block on a lock held by the crashing thread or by anyone else.

Today the crash path has only Logger::tryLog. It does try the dispatch lock, but it formats through varargs into an entry and then calls dispatchLocked, which probably reaches each backend's write(). For the OBS backend, write() builds strings and calls blog with "[%s] %s". All of that allocates, which is risky inside a signal handler. I want a separate crash-time entry point, tryWritePreformatted. It returns false when the level isn't accepted or when mutex_.try_lock fails, so it never waits. Otherwise it adopts the lock and hands each of count lines to every enabled, non-null backend through a new noexcept virtual, writePreformatted. The default implementation drops the line, so backends that can't write without allocating stay silent. The OBS backend overrides it with a single blog call using "%s", so our text is never reinterpreted as a format string.

The crash handler has to build its lines with the "[obs-sayline] " prefix itself. That is why kModuleName moves into the logger header. Tests should pin down three things. The crash lines must appear in the host log. A rejected level must return false. A held lock must make the call return false instead of hanging. The test harness now captures stderr as well, probably to check where the fallback output goes.